When a file offer arrives, the save question and the save chooser are raised from a socket handler and block inside a nested event loop. During that loop the transfer can end and its objects can be deleted. The question, the chooser and the warnings should stay open while the window thread keeps running, and the answer should arrive later.

Today askSavePath returns the chosen path synchronously. The standard version calls CDlgMessage::show and then QFileDialog::getSaveFileName, and both run nested loops. CSockThread::askSave copes by holding a QPointer and checking it after the call returns. Warnings also go through show, so they block in the same way. Timers, other sockets and deletions all run inside those loops, under code that is still partway through a handler. I want the prompt to return at once and take a callback that runs once with the path, or an empty string if declined. The standard version then opens the question with CDlgMessage::open, and on Ok it opens a heap-allocated QFileDialog in save mode that deletes itself on close and reports from its finished signal. Warn uses open as well.

askSave keeps its early answer when there is no prompt, the thread has finished or stop_ is set. Otherwise it passes a callback that captures a QPointer to itself and emits offerSettled and saveAnswered only if the object still exists. The test doubles in the receiver tool and the Peer fixture have to call done themselves. The slow-answer tests now hold on to done, advance the time and answer afterwards, so they show that the transfer survives past the inactivity limit, or that the sender gives up first. The dialog test should find the visible dialogs without any nested loop.